Calling the same stored procedure or statement many times through the embedded SQLite connection does a lot of repeated work. Each call looks up its procedure again, parses its savepoint statements again and rebuilds the column names and name index of every result. The result is wasted time on hot paths. Repeated calls should cost as little as possible, and their results and all-or-nothing behaviour must stay the same. Separately, a "SELECT *" inside a procedure can report stale columns after a table it reads has changed shape. It should return the columns the table has now.

Today stepAll asks sqlite3_column_count before the first sqlite3_step. It calls sink.begin with the statement, and at the end it calls keep, which reads every column name again through columnNames. RecordsetSink then hands a fresh QStringList to Recordset, and Recordset builds its lower-cased hash index from scratch for every result. A procedure step that runs a thousand times builds the same names and the same index a thousand times. Each call also runs "SAVEPOINT mss_call" and "RELEASE mss_call" through sqlite3_exec, so SQLite parses them each time. The procedure lookup calls tsql::schemaOf and upper-cases a key before it can hit m_procedures.

There is also a real bug here. SQLite reprepares a statement inside sqlite3_step when the schema has changed. The column count and names read before that first step may belong to the old shape, so a "SELECT *" after a column was added would report the wrong columns. I will step once first and only then read the count and call begin, turning the row loop into one that starts from that first result code.

For the names, I want one shared, immutable ColumnIndex holding both the names and the case-insensitive index. Recordset will hold a shared_ptr to it, and every recordset from the same prepared step will share it. Each Procedure::Step keeps a small cache. It rebuilds only when sqlite3_stmt_status reports a different SQLITE_STMTSTATUS_REPREPARE count, or when the column count no longer matches. That is cheaper and more exact than comparing names on every run. In run(), each statement is prepared fresh, so a local cache just builds the index once and passes it to begin, where the sink holds it for keep. keep then needs no statement arguments. RowTableSink only needs the names list. Recordset must still handle a result without columns: columns() returns an empty list and columnIndex returns -1 when the pointer is null.

For savepoints, I will prepare SAVEPOINT, RELEASE and ROLLBACK TO once per name with SQLITE_PREPARE_PERSISTENT and reset them after each step. These statements must be finalized before sqlite3_close_v2, so close() must drop both savepoint holders along with the procedure cache. A procedure that is complete and has exactly one read-only statement cannot be left half done, so it can skip the savepoint. Any procedure not yet fully prepared, or with several statements, or with one that writes, keeps it. The release-failure path still undoes and reports the error.

For lookup, a second hash keyed by database and name exactly as the caller spelled them lets a repeated call skip schemaOf and the case folding. clearProcedureCache must clear it too, or a redefined procedure would still be found by its old spelling. A cached hit also skips the "database does not exist" check. That is probably fine as long as the cache is cleared whenever databases or procedures change, but it needs a look. Since a connection is used by one thread at a time, I can open it with SQLITE_OPEN_NOMUTEX, and the header should say so.

Tests should pin these points down. A procedure doing "SELECT *" returns the new column after ALTER TABLE adds one. Recordset lookups stay case-insensitive, and with duplicate names the first column wins. Recordsets from repeated calls report identical columns. A failing multi-statement procedure and a failing batch roll back fully. A read-only single-statement procedure works without a savepoint. Calls spelled in different cases find the same procedure, and after clearProcedureCache a stored replacement is used.